In the drop-down lists, the caption to the left of the box runs into the box's frame, while the caption on the right sits clear of it. The left text should stop the same distance from the box as the right text starts. The new translation test, which checks that every dialog text fits where it is drawn in each language, also needs to know where a list's box and captions sit.

BTN_text_list asks BTN_frame1 for a bar of style 10 centred at x + 10 with width ws + 28. That style draws four units wider than asked, so the box really spans x + 10 ± (ws + 32)/2, which is x − ws/2 − 6 to x + ws/2 + 26. The right label starts at x + ws/2 + 30, four units past the box. The left label ends at x − ws/2 − 5, one unit inside the box. That overlap is the bug. Moving the left end to x − ws/2 − 10 gives the same four-unit gap on both sides.

I don't want these numbers written once in the drawing code and again in the test. So I'll put them in one function, BTN_text_list_edges, declared in the header. It returns the box's two ends (only roughly, since the bar rounds its corners), where the left text ends and where the right text starts. BTN_text_list will draw from it, and the fits-where-drawn test can probably measure against the same values. That test should check that each language's left caption ends at or before left_end and that its right caption starts at or after right_start. The mouse hit-test in BTN_text_list uses w, not ws, and I'll leave it alone.